Reading the settings files in the report and sort code goes by bare line numbers, such as MailTypeSettings.get(10) == "0" or MailerSettings.get(5). Each caller has to know what sits on each line and how it is encoded: "t" for true, "0" for machinable, a decimal string for ounces. This knowledge is copied from file to file and is easy to get wrong. The Qualification Report printer should read the mailing's settings through named meanings. It should print exactly what it prints today, so that the line layout is kept in one place and not scattered through the printing code.

Today the QualPrinter constructor takes the piece weight by parsing line 5 of MailTypeSettings with common::parseDecimal and falling back to 0. fssLines() tests for PNAF with line 10 equal to "0". The header block reads StatementInfo lines 49 and 46 for the periodical title and publication number, and MailerSettings lines 5 and 6 for the mailer name and mail ID. Line 8 is passed around as the tray type, line 10 as the machinability string, and line 4 as the weight mode for qualTooFewPieces. The mail type code comes from the public field s.presort.mailTypeCode. None of these names appear at the call sites; the reader has to know the file layout.

The reason to change it is that the same line numbers and encodings repeat in other files. The zone-report subheader repeats the title, pub number, mailer and mail ID lookups. The sort-refusal code tests mt.get(4) == "1". The facility-sack test checks MailTypeSettings line 10 against "0", which is the same check as fssLines. Sibling changes are turning these settings into typed files with named accessors: company(), jobId(), publicationTitle(), publicationNumber(), machinable(), inCountyPrices() and others. The presort also exposes mailTypeCode() and type() instead of a raw field. This printer has to follow that, or it stops compiling once the raw field and the generic get() usage move behind accessors.

I could wrap each get(n) in a small local helper inside this file. That only moves the magic numbers rather than removing them, and the zone-report file would keep its own copies. Named accessors on the settings objects put the layout and decoding in one place that all readers share. So here I swap each lookup for its accessor. Line 5 of MailTypeSettings becomes pieceOuncesOr0(), which keeps the value_or(0) fallback in its name. Line 10 compared to "0" becomes machinable(). Line 10 as a raw string becomes machinability(). Line 8 becomes trayType() and line 4 becomes weightMode().

The edge cases all come down to keeping behaviour identical. The weight must still be 0 when line 5 is missing or does not parse, not an exception, or qualTooFewPieces and qualSortLine could change. qualHeadingRow2, qualTotalsRow and qualSummaryLines still take a string for machinability. So machinability() should probably return the raw line unchanged rather than a bool; otherwise the "0" comparisons inside those helpers would break. I also still need to check that publicationTitle() and company() return the text exactly as get() did, with no trimming, so the printed header does not change. The same applies to a short or missing StatementInfo file.

Beyond this file, the zone subheader needs the same accessor swap. The zone summary's in-county check, PeriodicalSettings line 4 equal to "t", becomes inCountyPrices(). Any other report printer that reads mailTypeCode as a field needs a look, and so does any other reader of these lines.

A test should print the Qualification Report before and after for several mail types: a PNAF mailing with machinability "0" and with another value, PAF, a Standard flats code with a weight, and a mailing with an empty weight line. The output should match byte for byte. It should also check that fssLines() and summaryRoom() agree with the old line-10 reading, and that the header shows the title and pub number for periodicals and the mailer and mail ID otherwise.